Dates that appear in drawings, labels, titles and pages are always written in US English ("Friday, June 21, 2024"), whatever the user's system locale is. The GUI program should write them the way the user's own locale does. The batch tool's output should stay fixed and not depend on where it runs.

Right now DefaultDateLocale() returns a function-local static const DateLocale, and that object always holds the built-in en_US names and formats. Anything that formats a date without being given a locale falls back to it. That includes ProfileTextContext, whose Locale member should start from the default rather than from a plain DateLocale. So the GUI has no way to hand the user's locale to all of that code. Passing a locale through every call site would touch a great deal of code. It is simpler to make the default settable: a mutable static behind DefaultDateLocale(), a SetDefaultDateLocale() next to it, and one call in main() right after the message boxes are installed and before any window is built, so every later date uses the new default.

The locale itself comes from a SystemDateLocale() that converts from Qt. I include its header in main. The batch tool never calls the setter, so it keeps en_US. A test should set a German-style locale, check that a profile title picks up "Freitag, 21. Juni 2024", then put the built-in default back. It should also check that FormatDate with "dddddd" writes the en_US form again afterwards, so the shared state cannot leak into other tests.